The test port wrapper around the simulated meter gives tests no way to act at the moment a letter or data block goes out. Because of that, tests cannot show two things. One is a poll tick that falls due between a setting letter and its data. The other is a click that lands in the middle of another exchange. Tests need a way to step in right after each write.

Today DeafPort forwards write to the inner port. It can prepend scripted noise after a given letter, but it does nothing more. A test that wants to change state mid-exchange has nowhere to do it. It cannot force the poll counter and the next tick to zero right after "S", "I" or "V". It cannot fire toolbar clicks while the comparator update is still writing. I'm adding a settable callback, a std::function taking the written bytes, and calling it after inner_.write. Calling it after the write means the meter has already received the letter when the test reacts, so a reentrant click behaves like one arriving between a letter and its payload. The callback stays empty by default, so every existing test behaves exactly as before.

Tests that set the callback must clear it before the bench or any captured locals go out of scope. Both new tests do this. One checks that the Hold and CD payloads still arrive intact and that polling stays enabled. The other checks that clicks made inside the comparator exchange open no dialog, that the sent letters without handshakes start with "HVX", that no 'D' is sent, and that the comparator settles at 0x42.